Today the help text can only be reached from inside the game-description screen. It should open on its own, from F1 or a toolbar button, over the table or over any screen, whether or not a game is in progress. Pressing the same key or button again should close it. The window's close button should also ask before abandoning a game that has moves.

Right now ActionEcran dispatches screen codes. Code 9 toggles the statistics screen through BasculeEcran, and code 10 has no case, so nothing can ask for a help screen. The help list lives beside the description, which forces the player to go through that screen. I'm adding EcranAide = 10 to the Ecran enum, plus a case 10 that sets Jeu.EcranCourant to AucunEcran when the help is already showing and to EcranAide otherwise, then traces "Ouverture de l'aide". I'm doing this directly instead of calling BasculeEcran, because the help has to open over whatever screen is current. I haven't checked what BasculeEcran does besides toggling, so it still needs a look before I lean on it for this.

The window's close button needs a plain function pointer, so I'm wrapping ApresConfirmation(Quitte) in QuitteApresConfirmation. The toolbar also needs an Aide rank, and F1 needs handling. Tests should pin that F1 and the toolbar button each open and close the help. They should also check it opens during a deal and over the deal-number screen, and that finishing a deal leaves the help list's length and first line unchanged.